The help guide's coverage checks only cover windows whose Help button opens a page of their own. The other windows, whose Help opens the contents or which have no Help at all, go unchecked. Central Office, Corravin Information, the team builder, handicap, exceptions, result posting, jackpot and pairing screens are among them. Each of these windows should still have a page in the guide under its caption, and something should lead to that page.

The existing test just above this spot looks up a window's page by anchor and checks that `page.links` contains `#` plus that anchor, so nothing links to an orphaned page. That pattern works for windows with a known anchor. For the windows that open the contents from Help, or have no Help, I don't have an anchor. I only have the caption. So I key the new data-driven test on the heading text. I read the contents file with `readPage(readText(contentsPath()))`, look the caption up in `headingAnchors`, require at least one anchor, and check that a link targets the first one.

Some captions are awkward as row names and heading keys. "# of Progressive Ropings" starts with a hash. "Add Personal Information / Update Personal Information" has a slash. "Corravin (the section screen)" has parentheses. The heading strings have to match the guide's headings exactly, so the guide probably needs those headings written to match. If a heading is missing, the failure message should name the caption rather than fail anonymously. If a heading appears more than once, I take the first anchor. That is a simplification, and it is good enough for "something leads here".